When clusters sleep, every cluster still runs its full channel filter on every tick, which costs a lot across a wide span of the dial. Sleeping clusters should filter far less often. A station that starts on a sleeping cluster must still be copied from its first character, exactly as if the cluster had never slept.

Right now, in tick_done, each cluster calls c.power.step on every tick with its residue, whether or not sleeps is set. Only after that does the sleeping path compute the floor and the busy flag and feed the short and long averages to watch.step. So a cluster that is only being watched pays the full FIR every tick. My plan, when sleeps is on and watch.awake(q) is false, is to call rest instead. rest pushes the envelope every tick but filters it only every rest_ticks ticks and holds the power in between. The filter passes about ±30 Hz, so the watch still gets usable averages. I keep step for clusters that are awake, and for everything when sleeps is off.

The tricky part is waking. The watch decides on averages built from held powers, so once watch.step says the cluster is awake, and only if it actually rested, I call prime(v). That refilters every tick whose whole filter history is still in the ring from the stored inputs, so the acquisition, key and judge stages later see rings that match a cluster that never slept. A test should check that the primed rings match an always-awake ChannelPower bit for bit in power and envelope, and to rounding in the averages. An engine-level test should check that stations starting after seconds of noise, on either side of the dial, decode their full text.